When a store is compared against a supplier's price list that gives its own article codes, products already in the store come out marked "*** NUOVO". The code in the file doesn't match the store's copy, which is padded to 16 characters. Known articles should be found whether the code is written trimmed or padded. Blank codes must never match anything.

Right now `supplierListArticle` compares `codafo` against `listi02` exactly as given. `searchStore` always passes it the supplier code text. When a supplier file carries its own code (`r.codafo`), that code is trimmed by the reader, but the store holds it padded to 16 characters. So the lookup misses and the row is wrongly flagged as new. An empty code could also match a blank `codafo` row, which names no article, so I make `supplierListArticle` return nullopt for an empty code.

I don't otherwise change the exact-compare function. Its contract says "no trimming", and the zero-padded codart path still depends on it. Instead I add `supplierListCode`. It tries both the text as written and its `fixedWidth(…,16)` form in one query, preferring the exact form via `ORDER BY codafo = ?1 DESC`. If the padding changes nothing, it simply delegates. `searchStore` picks the new function when `r.codafo` is set. `write` emits `*r.codafo` instead of the zero-padded codart.

Tests should cover:
- a trimmed code matching a padded stored row;
- an exact row winning over a padded one;
- an empty code returning nothing.